After an app is uninstalled, or an uninstall is cancelled, the Apps view reads the list again and then reads every remaining app's details from the device once more. The apps that are still installed should keep the details already read for them, so the list is complete at once and the device is not queried again for nothing.

Today showListing clears the table and appends the fresh listing. So every row starts with empty details, and uninstallEnded and uninstallCancelled each call readDetails to fill them again. The details of apps still listed are known already. Only one app went away, yet rows shift, so stored details cannot be kept by row index. I key them by package name instead. Before clearing, I collect a QHash from package to AppDetails from the arranged table. After appending the new listing, I look each listed package up and hand the matches to setDetails. setDetails deliberately leaves rows where they are, so I call rearrange afterwards to sort by the current column with the restored details. An empty hash returns early.

showListing gets a keepDetails flag that defaults to false. The first listing and any other caller behave as before, and only the two uninstall paths pass true and drop their readDetails calls. A package that appears in the fresh list without having been read before would stay without details. I should check whether that can happen after an uninstall. A test should uninstall one app and check that the others keep their details, that the removed one is gone, and that the sort order holds.